The shared state between the serial port driver and its monitor thread is hard to reason about. The struct behind CSerialPort says little about which thread writes each field, which thread reads it, and when the mutex must be held. Someone changing the send queue, the receive drain or the error-box counting has to work this out again from the code, and it is easy to add a read outside the lock by mistake. I want each field's thread ownership and locking rule written next to it, so the next change does not break the threading.

Today Shared holds a mutex and a condition variable, the owner pointer and the port number. It also holds the receive queue with its drain-pending flag, the send queue with its offset, and a set of state flags and box counters. Only a few fields carry a note, such as pOwner being cleared on reinitialisation and bCommClosed meaning the monitor closed the tty. Nothing says that every field except nPort is meant to be touched only under lock. Nothing says which side appends to and which pops from each queue, or who waits on the condition variable and why.

I will keep this to comments and change no behaviour. The plan is a short preamble that defines "owner" and "monitor" and states the locking rule, then a note on each field. nPort is the one exception. It is set before the monitor thread starts and never changed afterwards, so reading it without the lock is fine, and I want that said outright so nobody copies the pattern for other fields. For each field I name the writer and the reader as I find them in the code. Before I write any of these notes I have to check it against the actual uses. That covers who sets bMonitorRunning and who clears it, that bStopRequested is read by the box waits as well as the monitor, that nBoxesDone is what the monitor waits on, and that bDrainPending is cleared when the posted call starts.

The class declaration should get a matching note. It should say that public calls belong to the owner's thread, that IsOpen may be called from any thread, and that the monitor reaches the owner only through PostToOwner. No test can pin comments. A build is enough, and a thread-sanitizer run over the existing tests would be a fair way to back the stated rules.